After the colour setup dialog is closed, opening it again from the menu before the old one is freed lets the old one's teardown mark setup as not open. The next open then creates a second dialog. There should only ever be one colour setup dialog.

Today the destructor of TFormColorSetUp always sets SetupOpen to false. A closed dialog is not destroyed at once. It is probably scheduled for deferred deletion, so the menu can open a fresh dialog first. When the old one is finally freed, its destructor clears the flag that now belongs to the new dialog. ColorSetupOpen then reports false while a dialog is visible, and the next menu click creates a duplicate.

The fix is to clear SetupOpen when the dialog closes, in closeEvent next to the UM_COLORRESET broadcast. The destructor then clears it only when FClosed shows the dialog was never closed, for example when it is freed along with its owner. I still need to confirm that FClosed is set on every close path that reaches this branch. I keep the destructor fallback instead of dropping it, so owner-driven destruction does not leave the flag stuck true.

The test should open, close, and reopen before deferred deletes run. It should then flush them, check that ColorSetupOpen is still true, open again, and count exactly one dialog among the top-level widgets.